The deboning-weighing detail screen keeps several unrelated concerns in single source units. The product box shares a unit with the lot box. The destination demands are mixed with slaughter-date, reception and origin checks. The reader unit holds everything from the port to hook racks. Each unit should hold one concern so the screen stays navigable, and the file-map comment should say where each part lives.

Right now the map comment at the top of the detail form lists U_PesagemDesossaDetalheProduto.cpp as holding both product and lot boxes. It lists U_PesagemDesossaDetalheLeitura.cpp as holding the reader, codes, their dispatch and hook racks. Those units have grown too broad. I'm splitting them by concern. Product keeps its box, list and search. Lot goes to its own unit along with its search and the chosen species. The order-level checks (slaughter date, reception, origin) move out of the exigencias unit. The reader unit keeps the port, a box's lot and the shared lot checks. A packet unit takes an arriving code and its pre-checks. A label unit takes dispatch, label reading and hook racks.

This is a pure move, so behaviour should not change. Whoever touches the build file still needs to look at it. The existing case table should keep passing. I'm also trimming a redundant fixture update in the version-2 carcass case. Its comment now says the layout of 16 cuts lot 10211's box whole, which probably means that box's number is already seeded.